Selecting a bitmap that failed to load into a device context gives back no previous object. Handing that empty result back to restore the DC then crashes the program. Restoring from a missing previous object should quietly do nothing and return nothing, so painting code that follows the usual save-and-restore pattern keeps working.

The `SelectObject` wrappers go through a templated `Swap(HDC, T*)`. It reads `object->m_hObject` without checking first, passes the handle to `::SelectObject`, and hands the old handle back in a thread-local, non-owning wrapper. When a painter selects a bitmap that never loaded, it gets `nullptr` as the previous object. The common restore idiom then calls `SelectObject(nullptr)`, and `Swap` dereferences a null pointer. I could make each caller check for null before restoring, but that idiom is everywhere. A guard at the top of `Swap` that returns `nullptr` for a null object covers every object type in one place and leaves the DC untouched.

The test needs to pin down two things. First, on a fresh compatible DC, selecting an unloaded `CBitmap` returns `nullptr`, and selecting that `nullptr` back also returns `nullptr` without crashing. Second, the normal case still works. After a 4×4 bitmap is selected, restoring the previous object returns a wrapper whose `m_hObject` is the loaded bitmap's handle. I only assert that when a previous object actually came back.